If a level is solved within its first second, the booked best time comes out as 0, which means "no time yet". Every later solve then shows NEW RECORD, the time never appears in the best-times list, and level 1 gets no HISCORES row. Any solve should book at least one second, so it counts as a real, listed record.

Today level_end caps the level clock at CLOCK_CAP_MS and passes the raw milliseconds to profile_level_solved. Best times are stored as whole seconds, so anything under 1000 ms truncates to 0, and 0 is the sentinel for "no time yet". The fix belongs at the point of booking in level_end: clamp the value passed in to a minimum of 1000 ms, held in a named constant. I leave the clock itself alone, since it is only capped, not raised. I could instead teach profile_level_solved to round up, or change the sentinel, but the storage format and every reader of best_times rely on 0 meaning empty. Clamping at the single call site keeps the profile code unchanged.

The game tests compute the expected seconds as last_clock / 1000, so they need the same floor of 1. A new level-end test should solve level 1 in 600 ms and check that 1 second is booked, persists through profile_file_read, and counts once in best_times_count. It should also check that solves at 0 ms and 1999 ms afterwards are not records, because both book 1 s, which equals the stored time.